When uninstalling, the app itself is removed, but if the follow-up removal of its data fails the log still just says the uninstall finished, as if everything were gone. If the removal hangs, the link drops, or some folders are refused, the log should name which data folders may still be on the headset. It should add the usual advice where adb stopped answering, so users know what is left and what to try.

Today a failed data removal after the app is uninstalled is probably ignored: elsewhere the "uninstall, after the storage query" case for an unplugged headset expects only the uninstalling line and the uninstalled line. So whether rm hangs, exits with 255 because the link dropped, or reports errors, the user reads a clean result while folders may remain. I want the outcome of the rm call read and turned into a precise line about what was left, while the final uninstalled line stays, because the package really is gone.

The three failure shapes need different handling. A hang or a 255 exit tells me nothing about what was removed, so every data path must be reported as possibly left, followed by the no-answer advice or the reconnect advice respectively. An exit of 1 with stderr is more informative: I parse the "rm: <path>: ..." lines, map each to the data folder it lies in, and treat "No such file or directory" as fine, since a missing folder is not left behind. A permission error on a file inside the fourth path should therefore report only that folder, with no advice line, since adb did answer. Parsing stderr is better than always listing everything on any nonzero exit, which would alarm users about folders that were actually removed.

The test simulates an installed Pico, scripts the rm prefix for serial PA1 with each answer, shortens the adb timeout to 2000 so the hang case ends quickly, and compares the exact log lines after clicking uninstall. The hostile unplug expectation has to be updated to match.